Curve delays top out at 2 s, which is too short for long echo and texture work. A second, longer delay range reaching 10 s is wanted, selectable next to the current 2 s one, with the spectral delay line able to hold it. The rest of the plugin has to follow: editor, tooltips, hover readout and the heard curve. The delay tests still assume a line sized for 2 s. They need to check that every bin reads its delay plus the LFO swing correctly across the whole, longer line, right up to its far end.

The delay test builds a rig, pushes a ramp of 300 frames through it, and checks what bin 5 reads back. Frame f carries magnitude 4f and phase f, so an interpolated read has an exact expected value. `rampAt` and the phase expectation both hard-code 299 as the newest frame. The test also asserts the line's reach `l`, taken from `delaySlotsFor(44100.0) - 1`, as 173 + 30 + 2 − 1: 2000 ms is 172.3 hops, plus the LFO's 30 hops.

Once the line is sized for the longest range, 10 s is 861.3 hops, so `l` becomes 862 + 30 + 2 − 1. A 300-frame ramp no longer fills that line. The cases that read near `l`, such as `l - 0.25`, would land on slots that were never written, probably still zero, and `rampAt` would be wrong for them. The ramp has to run longer than the line holds. I'll name the frame count as a static constant on `Rig`, set to 1000, and derive both `rampAt`'s newest frame and the phase expectation from it, so the three can't drift apart again.

I could compute the ramp length from `delaySlotsFor` instead. But a plain constant with a comment saying it must exceed the line is easier to read, and the `ASSERT_EQ` on `l` already guards the sizing. If the line ever outgrows 1000 frames, the far-end cases will fail loudly. Exactness still holds: 4f for f below 1000 and 999 − floor(d) are exact in float. At the deepest read, newer minus one is still a frame well above zero, so the interpolation touches only written slots.

The same change touches other code too. The kernel gets a delay-range parameter. Tooltips take an axis rather than a kind and the readout gains a delay axis, so synced note names respect the range's length. The canvas tests move their delete-band probes off the old "below 2000 ms" values. The heard-curve test gains range cases, including a point beyond 2 s that is heard at 2 s in the short range. In this file the test must pin the new line length and the exact reads at both ends of the line, with and without LFO swing.